The wizard's host layer keeps its own copies of several helpers that the engine and the start-up code already offer: the yes/no question, making a folder path, opening a web address in the browser, asking whether machine-wide settings can be written, and telling whether the running product is installed for all users. The duplicates can drift apart. Each of these should be defined once and shared by the wizard, the engine and start-up. Opening a browser should also report whether any browser actually started.

Today the wizardhost file has thin forwarders. AskYesNo, MakeDirPath, OpenUrlInBrowser and CanWriteMachineSettings each call the global function. IsInstalledForAllUsers asks qvGetApp() and returns false when there is no app. The engine host and setup host already declare the same services, so there are three layers doing one job. I'll drop the wizard's forwarders and have its header pull in enginehost::AskYesNo, MakeDirPath and OpenUrlInBrowser, plus setuphost::CanWriteMachineSettings and IsInstalledForAllUsers, through using-declarations. Callers inside wizardhost then keep the same names.

Two signatures don't match yet, and I'll fix both. setuphost::IsInstalledForAllUsers takes a product name. I'll give it an empty default, and an empty name will mean the running application, keeping the wizard's qvGetApp() check including the no-app case. The global OpenUrlInBrowser returns void, while the engine's version returns bool and always answered true. I'll make the global one return true at whichever attempt succeeds and otherwise pass through the result of LaunchDefaultBrowser, so the engine reports honestly. Its header comment needs updating too. Any wizard callers that ignored the void result keep compiling. The browser tests should show true when the user's default browser starts, and false when every attempt fails, including the final wx launch. Separately, the engine's GetProgramPath forwarder goes, and its use in GetProgramBaseName moves to setuphost::GetProgramPath. I still need to check every other caller of the removed forwarders.